The EM frequency step's bit-for-bit check compares per-genotype shortcuts against a full scan over every possible haplotype. Genotypes will also carry a pair layout telling the step how their pairs lie. The check has to keep proving that these shortcuts do not change a single bit.

The test MemberListsGiveTheSameBitsAsTheFullScan builds a copied set from a random problem. In that copy it clears member_haplotypes on every packed_genotype, so Pop_frequency falls back to scanning every haplotype. It then compares the result bit for bit with the original set, which has the lists. packed_genotype is gaining a layout field. all_haplotype sets it to PAIRS_PHASES or PAIRS_HOMOZYGOUS when the pairs have a known shape. For phased genotypes it leaves member_haplotypes null and lets the EM step walk the pairs directly. A copy that only nulls the lists would still carry those layouts, so it would not exercise the full scan and the comparison would mean nothing.

So the copy loop also sets layout to PAIRS_UNKNOWN. That forces the plain path for every genotype, and the original set then covers both the list path and the layout paths. The comment above the test needs to mention the pair layouts as well. The rest of the test (seeds, options, exact comparison) stays as it is.